Firmware updates on the factory cameras can still go wrong in ways a careful tool should catch. A model code that reads as 0 on a camera with a larger flash part puts the update region inside the factory image, where erased bytes can look like a valid region head, and nothing checks the flash against the model's size. The region head is read only once, so a read the camera acknowledges but never carries out can pass. A relock command the camera loses leaves the flash unprotected after one try. Flash reads should be trustworthy, and the protection should be restored whenever possible.

Today the controller reads the flash in two hand-written places. readBack fills a buffer with the complement of the expected bytes, calls readFlash, and compares what getFlashReadData delivers. readRegionHead fills a buffer with zeros and reads once. validateUpload adds its own trick on top: when a piece would read exactly like the previous one (padding runs, erased bytes), pieceReadingOtherwise finds a piece of the image that differs and reads that in between, so that a read that never happens cannot agree. The command-line tool has yet another loop of its own, readFlash/readRegion. So there are three ways of guarding against stale SDK buffers, and none of them is complete. The head read in particular only guards against zeros.

I want one reader to do every read of the flash, firmware::FlashReader, held by the controller and given the camera in setCamera. Its check(address, expected, count) replaces the body of readBack and maps Same/Different/Failed onto ReadBack. Its read(address, length, out) returns an empty text on success, and readRegionHead becomes a single call to it. The reader reads unknown contents twice and makes the SDK's buffer hold something else before the second read. That discipline also covers pieces that read alike, so the between-read logic in validateUpload, pieceReadingOtherwise and the dataAddress local can all go. Putting the discipline in one class is better than patching each caller, because the CLI can then share it too. Its spacer reads land in the factory half, not in the region.

Next is the model check. The existing comment says three agreeing reads can still agree on a wrong code and that the region head then tells. But if the model read as 0 on a larger part, the region sits inside the factory image, and an erased stretch there can look like a head. So before reading the head I call firmware::checkFlashSize(reader, geometry.imageSize). If it reports Larger, I say the model could not be read reliably and name the model number. Any other disagreement means address 0 could not be read. Either way the run reports progress 0 and ends Refused with nothing changed, because nothing has been touched yet.

Then the relock. Right now one setProtection with RelockTimeout decides whether the flash ends up locked. A lost command or a brief disconnect should not leave it open. I loop up to RelockAttempts (5) times, pausing RelockPauseMs (200) before each new try, until a status read shows protection. I count the tries in relockTries so tests and callers can see it through lastRelockTries. It is reset to 0 at run start and again before the loop, so a run that never reaches the relock reports 0. The existing failure path stays for when every try fails.

The header needs the new include, the members, the constants and the accessor, and it drops the pieceReadingOtherwise declaration. The CLI's readRegion moves onto the reader as well.

For tests: the success trace must filter out reads outside the update region (the size check, the spacers). Fault indices for read-backs shift, since there are more reads before them. I need a test where the first k relock commands are lost and the run still locks, with lastRelockTries equal to k+1. I also need one where all RelockAttempts are lost (flash commands 2 through 1+RelockAttempts, the unlock being the first) and the run reports the relock failure. Finally, a test for a flash larger than the model, which must be refused before any write.